When the final auto-save write of an ended recording fails, auto-save should stay quiet on the clock but still write the recording's file on close. A Save to a different file afterwards should become the file that closing writes. Today the recording is given up once its final write has gone out, whether or not it worked.

After RecordingEnded, Tick performs one more write and then lets auto-save rest, apparently by moving the state to Idle. WriteFailed only sets m_resting and leaves the state alone. So when that final write fails, the state is already Idle and the recording is forgotten. FileChosen only reacts in the state that makes it go Live, so a later Save to another file does nothing either.

I am not going to make Tick wait for the result before going Idle. Instead, WriteFailed moves Idle back to FinalWrite, so a failure that arrives late reopens the final write. m_resting stays true, so nothing more fires on the clock, and closing still tries the file. FileChosen in FinalWrite adopts the new path and clears m_resting. That should probably let the final write go to the new file.

The test should cover this sequence: end the recording, see the single final write, fail it, then tick for a long stretch and expect nothing. After that, WritesOnClose should still be true. Then choose "/backup/run1.qmx" and check that Path follows and WritesOnClose stays true.